When a user picks a folder that can't actually be opened, Loomwell still treats it as chosen and the picker reports success. Opening a project also needs to fit the file-ordering work. The folder picker should report the failure reason instead, and opening should answer through the callback.

Right now pick_folder calls allowed.add_folder(chosen) and ignores the outcome, then always replies with the chosen path. pick_open_file replies with whatever open_project returns, synchronously. The Allowed side is changing so that add_folder opens a handle to the folder and returns an error string, the g_strerror text, when that fails. open_project now takes a Reply and runs the read through in_file_order, possibly on another thread. It only adds the file and remembers it as the last file if the read succeeds. So both dialog callbacks have to follow those new signatures.

For the folder, I check the returned string and reply Answer::fail(error) when it isn't empty. Only then do I send the chosen path back. For open, I keep the early reply of Answer::none() on cancel and otherwise pass reply on to open_project. The context is captured by value because the reply may come later.

Tests on Allowed already pin that a missing folder yields the ENOENT message and stays unchosen. The picker itself probably needs no new test beyond that.